Today every level slider and stepper in the radio panels has its range written into the layout code, separately from the radio setting it controls. When a setting's real limits differ from those numbers, the control offers positions the radio cannot take, or it cannot reach values the radio accepts. The range of each control should come from the setting it sets, so the two cannot drift apart.

At the moment the kit helpers take a range for every control. `levelRow` passes its minimum and maximum to `kit::slider`, and `stepper` builds a `Stepper` and sets min, max and increment in one call. So every panel that lays out a level row repeats numbers that are also known to the radio setting behind it. The controller's slider action only clamps the low end with `std::max(0, ...)`, so a wrong maximum goes through unchecked. I want the controller to give each control its range from the setting's limits when it wires the control up. I also want it to clamp what it sends to those limits.

On the layout side, `levelRow` loses its minimum and maximum parameters, and it gets a `slider(parent, name)` overload that only names the control and sets a minimum width. I also need a `stepper(parent, name, increment)` overload. The old ranged `stepper` stays and is built on top of it, because some steppers probably still have no setting that carries limits. The explicit `slider` with a range stays too, for vertical or unbound sliders. Every call to `levelRow` has to drop its two numbers, and those callers still need a look. A test should check that a slider made without a range ends up with its setting's minimum and maximum once the controller has wired it.